Pattern edits fail on device families whose whole drum memory is write-after-erase only. When a block in the drum pattern editor is toggled on such a device, the write lands on memory that was never erased and gets flagged as an overwrite, so the edit does not go through. Toggling a block should work normally on these families. Writes outside the pattern data must still obey the erase rule.

Today the simulator can be given a profile with erase regions. A write into one of those regions that is not preceded by an erase is recorded as an overwrite. The editor's block clicks write to area 6. With a profile where area 6 from 0 up to 0x30000000 (and area 5 from 0x70000000 to 0x80000000) are erase-and-write regions, each click probably lands as an overwrite. I have to trace the block-click path and the simulator's erase bookkeeping to see exactly where the pattern write misses the erase step. I'll fix that narrowly: the pattern region must accept edits, but the erase rule must not be switched off for the whole region. A raw eight-byte send through sendDataToDevice at 0x20000000, which is still inside the area 6 region but past the pattern data, should still count as an overwrite.

The test builds its own SimDevice from SimProfile::generic() with those erase regions and SimDrum::withPatterns. It drops the editor before the link, because the editor holds the link, then reopens and calls initData. It clicks block (0, 0) twice. It expects exactly two writes to area 6 and no overwrites. The second click matters because it covers rewriting data that was already written once. Then one raw send at 0x20000000 must give exactly one overwrite. Separately, the scroll area's setWidgetResizable call leaves the EditDrum constructor. I should check that initView still sets up the scroll area as intended.